The fake achievement service behaves as if there were only one game. If a client asks for the definitions of any game other than the signed one (by_app naming another game), it always gets an empty list. That means the client's screen for "another game's achievements" cannot be exercised against it, and that includes paging past the first page. The service should instead keep per-game definitions and list the requested game's achievements. It should ship a default second game with more achievements than one page holds. Progress posted for an achievement of a game other than the signed one should be answered as invalid and not stored.

Right now the definitions GET computes an otherGame flag: by_app is present, non-empty and different from request.gameId. When that flag is set the route substitutes an empty vector. Otherwise it returns every stored definition, because AchievementDefinition has no notion of which game it belongs to. The header comment says as much. A new client list that shows another game's achievements through the service in pages therefore only ever sees an empty list. Faking emptiness per request can't fix this. The store itself has to know ownership.

I'll add a gameId to AchievementDefinition. It is read from an optional "game" field on the "[achievement]" fixture records and falls back to defaults::kGameId, so existing fixtures keep belonging to the signed game. definitions() takes a gameId, also defaulting to kGameId, and filters under the lock. That keeps other callers compiling, though they are worth a look. The route then passes by_app when it is non-empty and request.gameId otherwise. An unknown game naturally yields an empty list, so the old special case disappears. For the defaults I'll add a second game, kOtherGameId "2", with kOtherGameAchievementCount of 27 achievements. That is more than the default 25 per page, so paging over another game gets exercised. Their ids start at 201 so they can't collide with the existing ones.

The POST side has to stop accepting progress for achievements outside the signed game. Now that definition() can return another game's record, I'll reset it when its gameId differs from request.gameId. I'll also call record() only when both a percent and a definition exist, so nothing gets stored for the "invalid" entry. The previous ordering recorded before looking the definition up. Tests should check that by_app "2" yields a first page of 25 starting with "Comet 1", that an unknown game like "99" yields an empty list, and that posting 100 for id 201 answers "invalid".